Releasing a device from a port, or stopping or closing the port, currently blocks the window's thread until the Modbus exchange in progress returns. On a slow or silent serial line that can mean waiting out the device's full time-outs. Nothing that stops or goes should wait for the line. The answer of a request in flight should simply be dropped, and anyone waiting on it released at once. Polling and the window's own requests should share a single exchange thread per port. The polling statistics should start afresh when polling starts.

Today `releaseDevice` does two things under the queue mutex. It partitions the queue and the resting list and forgets waiting reads. It then rebuilds the heap and counts what it dropped. After that it loops on `m_idle.wait` while `m_busy` holds and `m_busyDevice` is the device being released. The comment there admits the wait is bounded only by the device's time-outs. `execute` records `m_busyTag` and `m_busyDevice` and processes the request with no lock held. It then ends the hand-over and records the outcome. Only after that does it clear the busy state under the mutex and wake `m_idle`.

The blocking exists because the request holds the device and its tags. The releaser has to be sure the thread is done with them before they can go. I want to keep that guarantee without the wait. My plan is an exchange lease: whoever takes the device away abandons the request in progress, under the queue mutex.

Inside the loop, the thread takes the lease after popping a request. It checks `ExchangeLease::isAbandoned()` before processing. It checks again under the mutex when it finishes. If the request was abandoned, the thread skips resting the device, skips `recordOutcome`, skips `endHandOver` and skips `requestProcessed`. Then it releases the lease. The releaser calls `m_lease.settle()` after unlocking. I read that as waiting only for that short stretch after the exchange, not for the line itself. I should confirm this against the lease's implementation.

Several callers want this same "take these out and abandon the one on the line" step. These are releasing a device, releasing polled reads, and retiring the whole worker. So I'm folding it into one templated `drop(Predicate)` instead of copying the partition code three times.

To test the predicate against the request in progress, I need more than a tag and a device pointer. So `m_busyTag` and `m_busyDevice` become a copy of the request, `m_current`. The part of `enqueue` that lists requests ahead then reads `m_current.tag()`. `m_idle` and the `QWaitCondition` include go away.

Counting needs care. The abandoned request must be counted as dropped exactly once. `drop` pushes it onto the dropped list and lets its waiter go through `finishHandOvers`. The thread, seeing the abandonment, neither counts it nor ends its hand-over. The `!m_lease.isAbandonedRequest()` guard stops a second `drop` from abandoning and counting it again. A polled read that timed out on an abandoned device must not be rested, because resting would touch the device. For `resetStatistics`, I'll count what is queued plus the busy request as scheduled. Their ends will land in the new counters.

Other pieces follow from this. `retire` stops the loop and drops everything. It releases a permit, probably so a loop waiting for work wakes and ends. The worker then deletes itself on `finished`, or at once if it never ran. That lets the port go without joining its thread.

A new worker for the same port must not talk on the line while the old thread still has an exchange out. So `follow` hands over the predecessor's ended signal. `run` waits on it before `execute`, and marks its own ended signal afterwards. The header's lock comment changes to describe the lease. The port side has to move to one worker shared by polling and the window. It also has to release polled reads when polling ends, and keep the connection alive until a request on the line returns. Those parts still need a careful look.

Tests should pin down several behaviours:
- Releasing a device while its request is on the line returns without waiting for the line.
- The hand-over waiter sees the request as unprocessed.
- The dropped count includes the abandoned request once, and no processed outcome or `requestProcessed` follows.
- A following worker sends nothing until its predecessor's thread has ended.
- A retired worker deletes itself.
- The window's requests keep their order and outcome.